A recording session captures and checks per-frame state, but the frame clock ignores it. When a run is recorded on the real clock, because no fixed frame time is set, random draws still come from the ordinary generator, and nothing registers the scene graph's state for the frame digest. A replay of such a run cannot reproduce the particle and random-driven behaviour, and divergence in scene nodes goes unnoticed. Recording should make random draws repeatable and should fold the scenes' state into each frame's digest, whether or not a fixed frame step is configured.

Today StartFrameClock reads the frame-time variable. If the variable is unset or empty, it returns at once. If the value is not a positive number of seconds, it logs an error and also returns. Only a valid fixed step installs a RepeatableRandom as Ogre's random provider and hands particle systems their own streams. So repeatable randomness is tied to the fixed clock. A recording on the real clock replays its recorded steps through the frame events, but its random draws differ from run to run. The scene digester is never registered from here either. Physics already registers its world digester when a recording is active, and the session now keys digesters by StatePart so their order is fixed.

I'll restructure the function so that parsing the variable no longer returns early. It only sets fixedFrameTime, logging either the error or the "every frame advances" message. After that, one condition decides the rest: bail out only if there is no fixed step and no active recording. Otherwise I install the repeatable random provider, guarded by a null check so a second call does not leak or replace it. When recording, I also register DigestScenes under StatePart::Scenes. I could have bolted a separate recording branch onto the old early returns, but that would duplicate the random setup. Making the check depend on state.fixedFrameTime keeps a single path.

The destructor of FrameEvents must now call DrawShared whenever repeatableRandom exists, not only when the step is fixed. That change belongs to the frame events, along with using a measured or recorded step. A test should start a recording with no frame-time variable set and check two things: random draws match across a record and a replay, and the frame digest covers the scenes. It should also check that an invalid value still logs the error yet gets repeatable random when recording.